Tembrix's component hub keeps its own copy of descriptor tables and table-loading code that the other editor (Dovrena, by the comments elsewhere) also needs. The shared rows are the grid, pop-up, LED and common switch and kick skins, and today they are repeated across both. When one editor's copy is fixed, the other drifts. I want these rows and the hub plumbing to be defined once and shared, with only Tembrix-specific rows kept here. Every descriptor kind must keep exactly its current indices and arguments, because page and dialog builders refer to widgets by index.

Right now the hub derives straight from CInterfaceComposantGraphique. It defines its own row helpers: Bmp, with kAucun for no bitmap, and Police, which points at a font reference. Each kind's table is a std::tuple array. A private template, AjouteTable, applies every row to the descriptor's constructor. It fetches each bitmap through CGestionBitMap::getBitmap(gestionFullReduced(n)) and dereferences fonts. The class also carries identity hooks: gestionFullReduced, TraiteFactor, and typeGUI/facteur with a setter. None of this is specific to Tembrix, so the second editor has to repeat it.

My plan is to move that machinery and the shared rows into a library header, TablesDescripteurs.h. It will hold a base class CInterfaceGUITables and a descripteurs namespace with named row types (LigneSwitch, LigneChoix and so on), Bmp, kAucun, the kNormal/kSmall fonts and the shared tables. Tembrix then derives from the base, drops its private copies and keeps only its own data. kVeryVerySmall stays local because gNormalFontVeryVerySmall is Tembrix's own font. I'll bring the namespace in with a using-directive. For kLed, kAffichageGrid and kPopUp, which now come only from the shared side, I'll qualify the names explicitly so nobody has to guess where they live. Each remaining local table keeps its own columns and is only retyped to the named row type.

I won't split the data into "shared tables plus a Tembrix table appended at the end". The real difficulty is that the shared switches are not a prefix. The old kSwitch has Tembrix's overview-tab switch (bitmap 19) at index 10, between two runs that both editors have. So AjouteTable has to take several tables and concatenate them in order. Switches become the bar run, the pages run, a one-row kSwitchVue holding 19, and then the mask run. Kicks become the common run, which covers the old indices 0 to 8, followed by Tembrix's rows 15, 16, 17, 18 and 20. Rewriting builder indices to make the shared rows contiguous would touch every page and dialog, and that risk is exactly what I'm trying to avoid.

There are a few edge cases. The old switch 26 is switch 6 (27, 28) with inverted set to 1, and it has to land at the same position inside the shared mask run. Switches 0 and 1 are the same skin pair in both orders. The old LigneSwitch comment said types 2 and 3 had no skins and that a middle bitmap is never passed on; the new LigneSwitch rows still carry those columns as kAucun, so the constructor arguments don't change. The header comment "GUI type 0, scale factor 1" should still hold. That depends on the base defaulting typeGUI to 0 and the factor to 1.0, and on gestionFullReduced still returning its argument, which I need to confirm in the base. The header description also needs updating to say that table handling now lives in CInterfaceGUITables.

Other work comes with this. The header includes TablesDescripteurs.h instead of InterfaceComposantGraphique.h, and the GestionBitMap, tuple and type_traits includes leave this file. Separately, widgets such as CSwitch and CAffichageGrid are gaining a VarianteComposants parameter that defaults to the library's behaviour, so Tembrix's descriptors built from these rows should stay on that default. It's worth checking that the shared base doesn't pass a Dovrena variant to Tembrix.

For tests, I want each Creation function to yield the same count and the same per-index bitmap numbers, frames, invert and hover values as before. Specifically: switch 10 uses bitmap 19, switch 26 uses 27/28 with invert 1, kick 9 uses bitmap 15, and the kick count is 14. The LED, grid and pop-up descriptors should match the old single rows (64; 300 and 301 with 16 locators; 8100 to 8103), and the remaining local tables should be unchanged.